The check for whether a path names a regular file, following symbolic links and rejecting paths that hold a NUL byte, is written out twice: once in the dispatch code and once in the reader code. The two copies can drift apart. One shared check is wanted, so that the scanning code and the readers agree on which paths count as files.

In the dispatch code, the anonymous-namespace helper is_regular_following_links calls stat on the path and tests S_ISREG, returning false when has_nul(path) is true. The reader code has its own is_regular_file with the same body. scan_paths uses the local helper twice: once to decide whether an input path is a plain file to visit directly, and once for directory entries that are not already known to be regular, where a symbolic link counts only if it leads to a regular file. The plan is to keep one definition in the I/O utilities next to open_read and read_some, declare it in their header with a comment describing how links and NUL bytes are handled, and have both callers use it.

read_whole_file is dropped at the same time. Before that, I should confirm it has no remaining callers. Once the local helper is gone, sys/stat.h is no longer needed in either file. The behaviour of scan_paths should not change. A test should still pin that a symlink to a regular file is visited, that a symlink to a directory or a dangling symlink is skipped, and that a path with an embedded NUL is never treated as a file.